Under a slow or idle-connection flood, the status endpoint stops answering real readers. Once the connection cap is filled by clients that connect and then send their request slowly or not at all, every new reader is refused or left in the system's queue until one of the idle ones times out. A monitoring scrape that sends its request at once should still get a 200 however many other connections sit idle. The cap on open connections must still hold, so the collector's links, uploads and database keep their file handles.

Today `takeConnections` counts open connections in `m_open`. When the count reaches `m_limits.connections` it aborts any socket already taken from the server and then calls `pauseAccepting`. `closed()` resumes accepting only when the count drops below the cap and `m_acceptFailing` is not set. Further readers wait in a listen backlog of 16. So the slots go to whoever arrived first. A handful of clients that connect and dribble their request hold every slot until their idle or deadline timers fire. A well-behaved scraper is aborted or sits queued behind them, and it may time out before a slot frees.

The fix I want is eviction, not a bigger cap. At the cap, a new connection should push out the one that has waited longest and still has not finished its request. An attacker's connection then lives only until enough new connections arrive, and a reader that asks straight away is answered before it can be evicted. If every open connection is already past reading, being answered, the new socket is aborted instead. Cutting off a reply in progress would waste work that is nearly done.

To do this the server needs to know which connections are open and in what order. I'll replace `m_open` with a `QList<QObject*> m_connections`, appended to in `serve`, which keeps it oldest first. Each `StatusConnection` needs a way to say it is still in `Stage::Reading`, so I'll add `waiting()`. `drop()` has to become public so the server can end the victim the same way its time-out would. The ended callback must carry the connection pointer so the list can `removeOne` it. `finish()` already guards against running twice, and `drop()` returns early on `Stage::Done`.

Since the cap is now enforced by eviction, the server never needs to pause for it. The pause-and-resume logic tied to the count goes away along with `closed()`. The accept-error handler, after its one-second wait, can call `resumeAccepting` unconditionally. That handler still sets `m_acceptFailing` and clears it in the timer, but nothing reads it any more once `closed()` goes. I still need to check whether anything else uses it or whether it should go too. Connections are now taken as fast as they arrive, so the backlog only has to absorb bursts. I'll raise it to 128, and `setMaxPendingConnections` still uses the cap. In the header, `connections()` returns the list size, `QObject` needs a forward declaration, and the class comment must stop promising that extra readers wait in the system's queue.

A few edge cases need care. `drop()` runs `finish()` synchronously, which calls the callback and removes the victim from `m_connections`. I therefore find the oldest waiting connection first, break out of the loop, and only then drop it, so I never mutate the list while iterating it. The object itself goes through `deleteLater`, so the pointer stays valid for that call. The cast from `QObject*` back to `StatusConnection*` is sound because only `serve` inserts into the list. The "connections are taken again" log now fires before the cap check, which is right because accepting no longer stops for the cap.

The existing attack test opens many slow sockets that trickle their request. It should now also pin down the main promise. After the slow sockets are connected and have had a moment to settle, a fresh exchange with a full bearer request must get status 200 within a bounded wait, while the flood is still running. The rest of the test should keep showing that collection is unaffected, and `connections()` should never exceed the limit.